The main window has no level graph. Code such as the colour-scheme change already posts a "redraw the graph" notification, but nothing draws anything in reply. I want the level graph shown in the main window, re-rendered when asked and repainted when the cursor moves or a repaint is posted.

The dispatcher in RegisterNotifications maps notification codes to handlers on the GUI thread. Code 2 is posted from several places, for example SetDisplayColors. Each of those files defines it as a private constant in an anonymous namespace, and nothing here registers a handler for 2, 51 or 256. I am moving those codes into the shared NotifyCode enum as kNotifyGraphRedraw, kNotifyGraphCursor and kNotifyGraphRepaint so that posters and this handler use one definition. Then I register the handlers here next to the other display notifications, instead of letting the graph view listen on its own, so they keep the posting order the dispatcher guarantees.

Code 2 re-renders the display copy through RedrawGraph. Codes 51 and 256 only show the result through RepaintGraph. A single loop registers both repaint codes so they cannot drift apart. Every handler checks graphView_ first, because notifications can arrive before CreateGraphView runs and during teardown. I pass true as the extra argument for all three. I still need to check in the dispatcher what that flag does.

Tests should pin down three things. Posting 2 calls RedrawGraph. Posting 51 or 256 calls RepaintGraph. Posting any of them with no graph view does nothing.